The floating meter is laid out once at start-up for the system DPI, and after that it never changes size. When it is dragged onto a monitor with a different scale, or the display settings change while it is running, the labels, their fonts and the window keep their old size. On the new monitor they look too small, too large or blurry, and the tray icon may no longer fit the notification area. The meter should lay itself out again at the DPI of the monitor it is on, in the place Windows suggests, and keep its texts, options and stored figures.

Today the meter window measures its DPI once, with GetDeviceCaps(LOGPIXELSY) on the screen DC inside SystemDpi, and stores it in dpi_. Create builds the frame from kClientWidth and kClientHeight (241 by 38), passes them through Scale, and runs AdjustWindowRectEx with kStyle and kExStyle. The labels get their places and fonts the same way. OnMessage has no case for WM_DPICHANGED or WM_DISPLAYCHANGE, so when the window crosses to a monitor of another DPI, nothing resizes and DefWindowProcW simply ignores it.

The root of the problem is that the geometry lives as fixed constants multiplied by a DPI captured at creation. The labels file is already moving its places and fonts into a MeterLayout computed from dpi_ and look_ through MeterLayoutAt, and it is adding PlaceLabels and ChangeLabelsDpi. That means this file should stop holding its own client size and take clientWidth and clientHeight from Layout(). I'll factor the AdjustWindowRectEx step into a small FrameSize(layout) helper so Create and the new DPI path compute the frame identically. SystemDpi becomes a thin wrapper over a shared helper in the new dpi header, which probably keeps the 96 fallback, though I should check.

For WM_DPICHANGED I'll use the same ChangedDpi(wParam) helper the modal dialogs use, and only act when it yields a value. ChangeDpi first calls ChangeLabelsDpi(dpi), which builds the fonts first so a failure leaves the meter as it was. It then computes the new frame size, positions the window at the top-left of the suggested RECT, falling back to the current FrameOf position if the pointer is null, and sizes it with SWP_NOZORDER | SWP_NOACTIVATE. After that it repaints and refits the tray icon.

I'm deliberately taking only the suggested position and not the suggested size. The dialogs accept the whole suggested rectangle, but the meter is a layered popup whose exact client size comes from the layout. The system's scaled rectangle could round differently from MeterLayoutAt, and the painted bitmap has to match the window exactly. Repaint is needed because the layered picture is drawn by us, not by WM_PAINT of the children. The handler returns 0 so DefWindowProc doesn't do its own resize.

WM_DISPLAYCHANGE is different. The window itself may not get a DPI message, but the taskbar may now be at another DPI, so I only refit the tray icon and then break to DefWindowProcW. RefitTrayIcon still needs to be written in the tray file and declared in the header, along with ChangeLabelsDpi, CreateSmallFont, Layout and PlaceLabels, and the Scale declaration goes away. The header comment should say that the layout now follows the monitor's DPI. Whether the process declares per-monitor awareness in its manifest, which it needs before WM_DPICHANGED is ever sent, still needs a look.

A test should pin down that MeterLayoutAt at 96 still gives the old 241 by 38 client size and the old label rectangles, and that it scales sensibly at 144 and 192. It should also check that FrameSize equals the client size for this borderless style. The remaining cases are that a null suggested rectangle keeps the current position, that failing font creation leaves dpi_ and the fonts unchanged, and that label texts survive a DPI change.